The test file for the management-server API client does not follow the project's formatting style. Its includes are out of alphabetical order, and one wrapped condition starts its continuation line with the boolean operator. It should match the style used elsewhere so formatter checks stay clean and diffs stay small.

Two things in this test file break the style. The include block lists QHostInfo after QTcpServer, and it places "libvelcor/client.h" after the mgr headers, so neither group is sorted. In requestTarget, the condition that skips rows needing "localhost" to resolve is wrapped with && at the start of the second line. Other files in this change now wrap long boolean chains with the operator at the end of the line. I take that to be the formatter's current setting, probably something like breaking after binary operators, and I apply the same form here.

The fix is formatting only. I sort both include groups and move the leading && to the end of the first line of the condition. The skip logic and the QSKIP message stay exactly as they are. The test's behaviour does not change, so no new test is needed. Running the formatter in check mode over the tree should report no differences.